The test files spell out their namespace on every use. This file is the DSM-CC analysis window test, and it writes `capture::` in front of `parse_pair_text`, `auto_base_value` and `CDSMCCDlg`. The sibling test files do the same with `psiscan::`, `save::`, `inspector::`, `plugin::` and `carousel::`. The repeated prefixes make long lines and bury what each test is checking.

The tests should name the code under test directly, the same way in every test file. Behaviour and coverage must not change: every test keeps exercising exactly what it does today. The stray blank line in the fixture should also go.

Right now this test qualifies every use of the code under test with `capture::`. That covers the pair-text parsing checks (`capture::parse_pair_text`, `capture::auto_base_value`), the fixture helpers `run` and `type_pair`, the `dynamic_cast` inside the automation hook, and each `CDSMCCDlg` built in the TEST_F bodies. The window has a long class name, so signatures like `run(capture::CDSMCCDlg&, std::function<void(capture::CDSMCCDlg&)>)` get wide. The prefix is noise, since the whole file is about that one namespace.

I'll put a single `using namespace capture;` after the includes, outside the anonymous namespace, and drop the prefix everywhere else. It has to sit at file scope above the anonymous namespace so the free test bodies and the fixture class inside it can all see the names.

I could write individual using-declarations for `CDSMCCDlg`, `parse_pair_text` and `auto_base_value` instead. The other test files are getting the same treatment with a namespace-wide directive, though: `psiscan`, `save`, `inspector`, `plugin` and `carousel`. Matching them keeps the suite uniform, and a test file is the one place where pulling in a whole namespace is reasonable.

Ambiguity is the edge case to watch. The file already has `using fakehost::FakeHost;` and refers to `r::`, `ui::` and `OrvexFltMgr`. If `capture` declares something named like `r`, `ui` or a test helper, unqualified lookup could become ambiguous, and the compiler will say so. The fixture members `run`, `type_pair` and `close_progress_at_once` are looked up in class scope first, so they are not at risk. The `ui::Dialog&` in the hook lambda stays qualified on purpose, because it belongs to a different namespace. In the plugin test, the definition `plugin::analysis_window()` has to keep its qualifier because it defines a member of that namespace. This file defines nothing in `capture`, so it has no such case.

While I'm in the fixture I'll delete the doubled blank line after `type_pair`. I'll also check that clang-format is content with the shortened lines; the psiscan test got rewrapped when its lines shrank, and this file's lines may reflow too.

No new test is needed. Success means the file compiles cleanly with the directive in place and every existing test passes unchanged. That covers the pair/edit-number table, the filter-per-PID cases, and section delivery reaching the store. Identical results confirm the qualified and unqualified names resolve to the same entities.